Printing to PDF writes straight to the output path. Pointing it at a FIFO or a device opens and writes the special file, unlike other saves, which refuse with "not a regular file". A failed print can also leave a half-written PDF in place of the old one. Print output should get the same safe-save behaviour and a specific error message.

Today writePrintPdf hands the path to QPdfWriter, which opens the file itself. No check runs on whether the target is a regular file, a link or write-protected. A failure only shows up as a page count of 0, so the CLI can say no more than "cannot write <path>". Every other save except the channel-list export goes through saveFileSafely, and the channel-list import and export are moving onto the same helpers. So the fix is to render the PDF into a QBuffer and, only when pages are drawn, pass the bytes to saveFileSafely. I am not adding file-type checks around QPdfWriter, which would copy the rules in a second place. A render failure returns 0 before any file is touched, so the old file stays.

To keep existing callers working, I add an optional std::error_code* out-parameter to the header. The CLI print command passes it and formats the message with fileErrorText when it is set. The CLI file tests should gain cases for print onto a FIFO and onto a device, both expecting "not a regular file".